Every transfer, whether a single copy, a single paste or a batch, keeps its running state in a dozen loose dialog members: the percent shown, the screen-reader pacing, when it began, the time-left figures and some batch flags. Each way of starting a transfer resets its own hand-picked subset, so a value left over from the previous transfer can leak into the next one. I want every transfer to start from one complete, clean state, the same for every kind. What the user sees and hears should not change otherwise: progress, time left, announcements and the notification when they are away.

Right now StartTransfer resets m_nProgress, restarts m_progressPace and sets m_transferBegan from m_transferAsked. StartPasteBatch and StartCopyBatch instead clear m_bBatchRowShown, m_bBatchTimeDecided and m_bTimeLeft, restart the pace and set m_transferBegan to now. The two paths reset different sets. The batch starts leave m_nProgress alone, and RunBatch only zeroes it once a file has been posted. The single start leaves the batch flags as they were. The time-left fields (m_fileStart, m_fileFloor, m_restFloor, m_bTimeLeftExact) are only ever written by ExpectTime, so until ExpectTime runs they still hold the last transfer's values. None of this is wrong on every path today, but it holds only because each start happens to cover what its later code reads. Any new per-run field has to be remembered at every start site.

The cause is structural: the run's state has no single owner. Adding the missing assignments at each site would fix today's gaps but leave the same trap for the next field. I would rather group everything that lives for one run into a TransferRun struct held as m_run, with default member initialisers. Each start then replaces it wholesale through BeginRun. The header comment should say that runs start fresh this way, never field by field. BeginRun also restarts the pace at the current clock and records when the run began.

BeginRun takes the begin time as a parameter because the two kinds disagree. A single transfer counts from m_transferAsked, when it was handed to the worker. A batch counts from now, at its first request. m_transferAsked itself stays outside the run, since it is written before the run exists. Ordering matters. In StartTransfer, BeginRun has to come before ExpectTime and before timeLeft is decided, or the reset would wipe the floors just set. In the batch starts, BeginRun comes before RunBatch, which calls ExpectTime for each file and decides timeLeft once, at the first file, guarded by batchTimeDecided. timeLeft defaults to false, so a batch still says nothing about time until that decision, as it does now after the explicit clear.

Everything else is a rename of reads and writes: OnTimer's timed branch and stepping, TimeLeft, WithTimeLeftTold, ShowBatchRow's row-shown check and progress argument, RunBatch's per-file reset, and OnBnClickedClose. Close sets m_run.began to -1 so that NotifyIfAway, which takes began with std::exchange and leaves -1, stays silent after the user ended the transfer. The notification logic itself does not change: it fires only if began is non-negative, more than kNotifyAfter has passed and the window is not active.

One edge case: ShowBatchRow can run while a copy batch is still listing directories. It then shows the opening text and never reads progress, so a zero progress from the fresh run is harmless. Since a batch now starts at zero progress anyway, RunBatch's per-file reset is still needed between files but no longer carries the first one.

A test should pin down that a single transfer after a batch, and a batch after a single transfer, each begin at 0 percent with their own time-left decision. It should check that a batch whose first file is under kTimeLeftToldAfter never tells time even if the previous run did. It should also check that closing mid-run suppresses the away notification, and that a second result after one notification does not notify again.